When a serial port fails to open, the port-problem window shows only the raw system error text. The user should instead get a message in their own language that names the port and tells them how to fix it. That covers a missing access right to the device, a port another program holds, and an adapter that is not there.

Today openingFailed hands the PortError straight to m_problem.showProblem, so the window prints whatever description the serial layer produced. That is usually an untranslated system string, and it does not tell the user about the device's group or that another program has the port. The serial side is being taught to classify the failure into a kind (Permission, Busy, NotFound, Other, None), with the device path and its group filled in. On this side I turn that kind into user-facing text. I add a static openingProblem(error, portNumber, texts) to the header so it can be tested without a window or a port. It builds "COM<n>", adding the device in parentheses when one is known, and picks PortNoPermission, PortInUse or PortNotFound from the TextTable.

For None and Other it falls back to the original description, so unclassified failures lose nothing. openingFailed copies the error, replaces its description with the new text and shows that copy. lineLost is left as it is. The header needs only a forward declaration of TextTable, and the Txt entries must exist in every language. Tests should pin down each of the three kinds and the name with and without a device. They should also check that the group is put into the permission text and that the Other kind passes the description through unchanged.